A pasted order such as "…人民路30号 送货前先联系我呢 我不一定在家" loses its courier note. The clause ends in 呢, so it is dropped as chat to the shop. It should be kept as the remark, together with the clause that follows it. Real delivery instructions should not disappear.

Right now PasteChat::isChat treats any token that ends in 吗 or 呢 as a question to the shop, so it returns true. "送货前先联系我呢" is really an instruction to the courier with a softening 呢 on the end, and it gets thrown away as chat. Once the note is lost, noteLast probably never gets set, so "我不一定在家" has nothing to attach to. I plan to keep 吗 as always chat. For 呢, I'll return chat only when OrderTalk::isCourierNote rejects the token. That reuses the existing courier-note vocabulary (送, 打电话, 联系我 and so on) instead of adding a second word list.

For this to hold up, isCourierNote itself has to reject clauses ending in 吗/嗎, because "15号前能到吗" is a question even though it mentions delivery. continuesNote should also refuse thanks, questions and isTalk clauses. The parser's follow-on-note check currently runs only after the chat filter, and only for None/Detail scopes. It needs to move ahead of isChat and cover every scope except Remark, Info, Name and Company. Otherwise the trailing clause is still swallowed as chat. A test should pin the 备注 as "送货前先联系我呢 我不一定在家".